Painting a component into an image and comparing two images are helpers that only the editor rig offers. Tests outside the editor, such as the pad picture tests, need them too. Move them to the shared test support and point every editor test at them.

Today EditorRig carries two helpers. render paints a component and its visible children into a software canvas made by TestSupport::makeCanvas. sameImages compares bounds and then every pixel. Those helpers are why EditorRig pulls in PixelProbe.h. The time-stop pad tests now need to render pads through a PadsRig, and they pass a background colour. Copying the helpers into a second rig would duplicate them, so a single TestSupport::render and TestSupport::sameImage belong beside pixelNear and makeCanvas. That also lets EditorRig drop the PixelProbe include and the "pictures" sentence from its header comment.

In this file that means switching the using-declaration to TestSupport::render and calling TestSupport::sameImage in TwoEditorsKeepTheirOwnScale. The keyboard, browser and arp-table tests need the same switch. The shared render should probably keep a one-argument form, since these calls pass no colour. It should also keep the jmax(1, …) guard so zero-sized components still get a canvas. The existing frame test exercises the comparison only where the two pictures should match, because a size change on B must leave A's picture identical.